A check that races the side solvers does not return until the fresh solver has let go of the side solver's context, and each new side solver is made only after the old one has been freed. Checks should return promptly and fresh solvers should be ready sooner.

Today Prepared::start launches one thread that first runs the given callback, which frees the old side solver, and only then builds the new SideSolver. A slow teardown therefore delays the solver that take() is waiting for. In race, once the losers are interrupted, the code also blocks on st->changed until filling is false, so every check pays for the fresh solver finishing its copy out of the side context. I want to free old solvers on a thread of their own, kept in a freeing_ vector of futures. The futures from std::async block when destroyed, so ready ones get pruned on each start. If no thread can be started, the callback runs inline.

Instead of waiting inside race, I store an awaitFill_ closure that holds a weak_ptr to the RaceState. If the state is gone, its thread has ended and there is nothing to wait for. That wait has to run before anything touches or frees a side context again: at the start of race, in makeSides, and in the Session destructor. Side::renew must only run after it. A test should cover back-to-back checks with a fresh solver, renewing sides right after a race, and destroying a session straight after a check.